In the location editor, the user can switch from the General page to another page even when the LocationID or LocationName field is empty. They then lose sight of the missing entry until they try to save. Leaving the General page should be blocked while either required field is blank. The user should get one message, stay on page 0 with focus in the empty field, and pages should switch normally when both are filled.

Today the editor's page control, "nbkMain", probably switches pages unconditionally. Required fields are only checked when the record is applied: the missing-name test expects a message that names "LocationName", and the dataset stays in Edit state. Nothing stops someone from clearing the ID or name and wandering off to page 1. What I want is a check at the moment the page changes. The General page validates its required fields, and selectPage reports whether the move actually happened. That way callers and tests can see a refusal, and currentIndex stays at 0. I would rather hook the check into the page control's selection path than duplicate the apply-time validation in each tab. The apply-time check still needs a look, so the message wording can stay consistent with it.

The test needs to be data-driven over three cases: ID cleared, name cleared, and nothing cleared. For each case it checks the return value of selectPage(1), the resulting currentIndex, and that exactly one message appears on refusal and none on success. It also checks that on refusal QApplication::focusWidget() is the cleared field itself. Focus matters because the user should land right on what needs typing. Clearing a field goes through the same type helper with an empty string, so it behaves like real editing. The fields are looked up by object name.